The cwstool sources sit in one flat directory, and the shared message helpers live under the platform layer even though they are plain text code that the tool and the console wizard both use. This makes the tool hard to navigate and misplaces text code. The tool's files should be grouped by role (export, levels, read, preview, output), and messages should live in a text area. Every includer must then build against the new locations.

This file pulls in Messages from the platform directory and ten cwstool headers from the flat tools/cwstool directory: ExportCommand, FramePlacement, LevelStacking, ParamFileView, PngOutput, Problems, SceneDump, SvgPreview, ValueCheck and WizardDimensions. Once those headers move into role subdirectories, this file stops compiling unless its include paths follow. The moves happen elsewhere. Here I only rewrite the paths to match. Messages goes to text/, ExportCommand to export/, FramePlacement to levels/, PngOutput and SvgPreview to preview/, and Problems to output/. LevelStacking, ParamFileView, SceneDump, ValueCheck and WizardDimensions go to read/.

I keep the include order and the ExportRequest comment as they are, so nothing changes beyond the paths. Forwarding headers at the old locations would make the change smaller, but they would leave two names for every file. Updating all includers directly is cleaner, and the other files are getting the same treatment. Some of them also pick up builder/ParamFile.h and scenefile/RecordParserDetail.h. The build files still need a look so the new directories are compiled. No behaviour changes, so the existing cwstool tests building and passing is the check.